Every event goes through ExecuteCodeReported, which currently pays for an extra out-of-line call into ExecuteCode on each execution. That overhead sits on a hot path. The reported entry point should run the same checks and instructions without that call, and ExecuteCode's behaviour and signature must stay exactly as they are.

Today ExecuteCodeReported calls ExecuteCode. ExecuteCode clears CodeErrorFlag, records an internal error if the code isn't compiled, and otherwise hands off to RunInstructions. Because ExecuteCode has external linkage and may be called from elsewhere, the compiler probably keeps it as a real call inside ExecuteCodeReported rather than inlining it. So every event pays for an extra frame and call. I'll move the body into an anonymous-namespace helper marked gnu::always_inline. ExecuteCode becomes a thin wrapper around the helper, and ExecuteCodeReported calls the helper directly. That keeps one copy of the logic in the source and still removes the hop. Marking ExecuteCode itself inline would require its definition in every other translation unit that calls it, so I'm avoiding that.

Behaviour must not change. The flag is still cleared up front. A non-compiled error path still returns false, so the reported wrapper reports and then resets the flag. A test should check that both entry points produce the same results and errors for compiled and non-compiled code.